The table-driven test for whole-or-nothing plist saves carries two symlink cases that no longer earn their place. One repeats what a richer link case already covers. The other pins a failure outcome we don't want to promise. Trim the table so it states only the contract we mean to keep.

SaveReplacesTheFileWholeOrNotAtAll walks a table of Case entries. Each entry gives links to create, the path where the saved data should land, file and folder modes, a couple of fault knobs, and what looks like the expected outcome code as the last field. Two entries bother me. The first makes p.plist a plain relative link to sub/real.plist and expects a clean save there. That is probably already covered by the chained case, where p.plist points to sub/link, which points on to ../real.plist. That case exercises relative resolution more thoroughly, so the single-hop entry adds little. The second makes p.plist a link into a missing none directory and expects outcome 2. That hard-codes how save behaves when a link's parent directory doesn't exist, which I'd rather not lock in here.

I am dropping both entries rather than rewriting them. Everything else stays as it is: the link chain, the absolute-path link to sub/new.plist, the full-disk, read-only folder and read-only file cases, and the link-to-directory and self-link failures. Those still pin down that a save either fully replaces the resolved target or leaves it untouched.